The king tracker inside a position keeps a pointer back to the position that owns it, so every copy, assignment, edit end and EPD read has to re-point it, and a missed spot leaves it aimed at the wrong record. Positions should copy as plain values while king lookup and legality still give the same answers.

Today the tracker's Position field is what lets FindKing reach the board, and the code keeps it bound by hand. TPosition has a custom copy constructor and assignment, and ResetKings, AssignPosition, EndEdit and both EPD readers re-point it. Tests check `Kings.Position == &rec` just to confirm that. I am dropping the back-pointer, and the core itself will carry per-colour, per-piece bit sets that every cell writer keeps in step. Once the pointer is gone, the board has to be handed to FindKing explicitly as a TPositionCore alongside the tracker. The default copy then works, and the pointer checks in the position and parser tests lose their purpose.

In this legality test file, both FindKing calls need the core as a new first argument. That is `core` in the agreement test and `rec.Core` in the garbage test. The agreement test should still show that IsLegalPosition matches an independent attack test on the king FindKing reports. The garbage test should still show that a tracker with a nonsense LastAttackDirection is handled, and that asking for colour cNone finds no king.